The 4D dynamic-analysis interface lacks several operations that users need on time, echo and b-value series. The multi-echo T2 fit always runs on the raw echoes, so noisy data gives noisy S0 and T2 maps, and users want to smooth the echoes first. The interface also has no way to check an IVIM bi-exponential fit against its b-value series, and none for breast background parenchymal enhancement with a report. It also cannot aggregate a texture gradient over time, find the peak time point inside a box, or take a 4D gradient magnitude.

Today VA_FoldMultiechoVolume4D takes the volume, an air threshold and the two output pointers. It fits S(TE) = S0 exp(-TE/T2) directly on vol->frame, using a log-linear least-squares fit weighted by the squared signal. Nothing lets a caller smooth first, and noisy echoes come straight through into the T2 map. The menu command that extrapolates multi-echo data to TE 0 needs this: OK in the smoothing dialog should mean "smooth, then fit", and Cancel should mean "fit as is".

I could add a bool and a smoothing record as two arguments. Instead I'll pass a const VA_VOLSMOOTH pointer right after the volume, where null means no smoothing. That says everything in one parameter. In the header I forward-declare VA_VOLSMOOTH and VA_URALGRAD rather than include the filters header, so code that includes this header doesn't pull in the filter declarations. The implementation file includes the filters header itself.

In the implementation, the smoothed copy comes from VA_VolSmoothWithROI over the whole frame with no ROI, and it is the only copy made. The fit then reads from the smoothed frame if there is one, and from vol->frame otherwise. If smoothing was asked for and fails, I return false at once and do not fall back to raw data silently. The smoothed frame has to be freed on every exit: on the out-of-memory path for the two output frames, and after the line loop, before the outputs are cloned. The existing test and every other caller need nullptr added as the new second argument. A grep should catch any callers beyond the test and the draw-set command.

The other additions are new entry points, so I'll spell out each contract in the header precisely enough to test. The IVIM residual is the RMS over the defined b-values. It drops to mono-exponential where Dp is void, and without an S0 map it uses the least-squares amplitude sum(S m)/sum(m²). A void f, Dt or S0 gives a void voxel. Maps that don't match the series grid fail with a named message. The averaged-gradient helper returns a pf_malloc array of 3·w·h·d doubles, with components set to 0 along an axis of one voxel and next to a void voxel. BPE uses the early enhancement at the first post-contrast point against a threshold in 0..100, and the map holds the RE slope in %/min, or the early value when there is only one post-contrast point. BPE also writes a fixed-order tab-separated report line with an optional header and takes show with a default of true. The remaining contracts: the texture-gradient aggregate takes the per-voxel maximum over time and zeroes voxels outside the ROI. The box peak returns the earliest time point on ties. The 4D gradient takes time derivatives per second in chronological order and fails with "Times should differ".

The edge cases that need wording are these. Void voxels spread into gradients as 0 or void. ROIs may be 3D or per time point. The box is clipped to the frame, and an empty clipped box gives "Box is outside the volume". A single time point gives "4D volume is required" wherever a series is needed. For unequally spaced times, the central difference has to be weighted by distance, so that a series linear in x, y, z and t gives a constant magnitude.

The tests should pin the numbers down. For IVIM, the residual is 0 on exact model data, both with and without the S0 map. With deviations of +e at b=10 and −e at b=400, it is e·sqrt(2/7) with the S0 map, and that case includes voxels where Dp is void. The multi-echo fold with nullptr must still recover S0 and T2 exactly, and a smoothed fit should at least succeed and leave no leaked frame. The 4D gradient test should use a linear series with shuffled, unequal times and expect a constant.